There is no way to reach the guiding assistant from the main window today. The assistant watches the marked star with corrections off and recommends guide settings. Users need it under the Guide menu so they can run a watch and apply the recommendations to Guide sec and Guiding settings. Start/Stop and closing the window must end a running watch cleanly.

The main window header declares the other lazily built windows (calibration, rehearsal, messages) as classes it only forward-declares. Each is held in a QPointer and built lazily by an accessor on first use. The assistant window needs the same treatment. I forward-declare AssistantWindow, add an assistantWindow() accessor beside rehearsalWindow(), and add an assistant_ QPointer next to rehearsal_. I follow this pattern instead of building the window eagerly because the window then exists only if someone asks for it. The QPointer clears itself if Qt deletes the child.

The accessor body lives in the source file. It wires hooks for refusal while a calibration runs, the guide exposure taken from Guide sec, the declination, and apply, which writes the ini before touching Options and Text4. onStartStop and closeEvent must check assistant_ before calibration_ so that Stop or close ends the watch. A test should check that no correction is written during a watch, that Apply updates minMovePx, aggressiveness and Guide sec, and that Stop ends a watch early.